The DashRefusesATerminal test can hang. If the render tool wrongly writes its sound to a terminal stdout, nothing reads the pty master, so the tool blocks on a full buffer. The test should end and report that misbehavior as a failure instead of hanging.

Today the test opens a pty master, hands its slave path to the tool as stdout, and runs render with "-o -". It expects status 2 and a single-line error. Nothing reads the master while the tool runs. A correct tool refuses and exits, but a broken one writes audio into the terminal. Once the pty buffer fills, that write blocks, and the test hangs with no diagnosis.

I'll start a thread that reads from master into a scratch buffer until read returns nothing more. I also need the reads to keep waiting rather than fail early. So I open the slave myself with O_RDWR | O_NOCTTY and keep it open until RunTool returns. Then I close it, join the drainer, and close master. Closing our slave should probably make the master read fail and end the loop. That relies on the tool having exited, so nothing else holds the slave open. The assertions stay as they are: a writing tool now ends and fails on status or error text.